The identify test pins down exactly which decoders accept each of the seven example buffers. As soon as another message is registered, and its decoder also happens to accept one of those buffers, the test fails even though nothing is wrong. The test should keep checking the seven messages without breaking when the message set grows. It should also make sure that every message the tool lists has an example record that actually encodes, so new messages cannot ship without one.

Today each case encodes the example and runs `$T identify` on the buffer. A sed expression turns every `Ssh?MsgDef_Name` line into the bare name, and paste joins the names with spaces. The result is then compared against a fixed string such as "SftpciMessage ForwardPort TcpForwordMessage". That string is a closed list. Any later decoder that accepts the buffer adds a word and the comparison fails. The second half of each case, the decode-then-re-encode round trip through cmp, is not affected by this.

Rather than rewriting the expected strings every time a message is added, I narrow the names to the seven under test. I build an alternation from the keys of `examples`, joined with "|", and put `grep -xE` with it between sed and paste. grep keeps the lines in order, so the existing expectations still hold. The -x matters: whole-line matching stops a later name that merely contains one of the seven from slipping through. The names are plain identifiers, so the alternation needs no escaping.

Filtering hides new messages, so I add a coverage case. It runs `$T list`, skips the first line (probably a header), and strips each first field up to the first underscore. It then encodes `$E/$m.json` for every name, echoing "no example for $m" on failure. The case expects exit 0 and empty stdout and stderr, so both a missing file and an encode error fail it. I still need to confirm the exact format of the list output.